The preset index misses some outside edits. If another program rewrites a preset file so that it keeps the same byte size and gets a modification time in the same millisecond, the next scan treats the file as unchanged. The library then keeps showing the old name, tags and metadata. Scans should notice any rewrite that the filesystem can tell apart at its finer resolution. Existing index databases, which may be shared with builds that predate this, should be upgraded in place and keep their rows rather than being wiped.

Right now `PresetIndexer::indexFile` skips a file when its cached entry has the same `mtimeMs` and `sizeBytes` as the directory entry. A millisecond is coarse on filesystems that record nanoseconds. A tool that saves a same-length file twice within one millisecond leaves both fields equal, so the stale row survives every scan until something else changes. The fix is to carry the finer time through the stamp, the stored row and the comparison. The skip check then becomes a comparison of whole stamps (`stampOf(entry)`), and that same stamp is what gets assigned to the row.

On the store side, `PresetRow` gains an `mtimeNs` field, and the presets table gains an `mtime_ns` column with a default of 0. The upsert writes it and `kPresetRowColumns` reads it. `readPresetRow` will probably need to read the twelfth column, and I still need to check it.

The schema question matters most. I could bump the schema version, but `initSchema` runs the reset script on any non-zero version that isn't current. That wipes the table, and another edition or an older build sharing the same file would then see a version it doesn't know. So I keep version 1. `initSchema` will return early only when the version is 1 and the column exists. Inside the transaction, a version-1 index without the column gets `ALTER TABLE ... ADD COLUMN`. `addNanosecondTimes` checks again under the lock, because another connection may have added the column already. It also reports a table-level write to the search cache so cached results get invalidated. Old rows end up with `mtime_ns` 0. Their stamps then fail to match the files once, and they get re-read a single time, which is acceptable.

There are edge cases. A filesystem that only has whole-second or millisecond resolution returns a zero or coarse nanosecond part, which still compares consistently. An older build that writes rows through its own upsert leaves `mtime_ns` at the default 0. The next scan by a newer build then re-reads those files, which is harmless. Saves made by the library itself also need to record the nanosecond part, so the first scan after a save doesn't re-index the file for nothing.

The first test saves a preset and forces its modification time to a fixed second plus 100 ns, then scans. It then writes different tags with the same byte size and sets the time to the same second plus 900 ns. I assert the size really does match the indexed size, so the test can't pass on a size difference by accident. After another scan, the new tags must show. Setting the time an hour in the past with `utimensat` avoids any race with the real clock. Since 100 ns and 900 ns fall within one millisecond, the old comparison would have missed the change.

The second test builds an index, drops `mtime_ns` to imitate an older index, and reopens the library. It checks that `open` succeeds, the old row and its tags remain, and a new save stores a non-zero `mtimeNs` equal to what `fs.stamp` reports. That shows the column was added rather than the table rebuilt.